When plain text holds two form feeds in a row, such as "a\f\fb\n", the page between them comes out with no text lines at all, rather than as a real blank page. Two form feeds in a row should give a blank page, which is what a reader of the text would expect to see.

Right now, once a line is split at a form feed, the rest of it is stored in pendingText and pendingFlag is set. The next call takes that text as the line. If that text begins with another form feed, the search finds it at position 0, stores what follows, and ends the page at once. So the page between the two form feeds never gets a line. To fix this, I detect that state at the top of TextReadLine: pendingFlag is set, cvt.currentLine is 1, text->pageLineCount is 0 and cvt.currentPage is above 1. In that state I emit a single blank line by clearing lineText, setting glyphRow to 1 and setting pageLineCount to 1.

I leave pendingFlag set, so the pending text is handled on the next call. By then pageLineCount is 1, so this branch does not fire again. The form-feed search then needs to be skipped for the blank line, which I do by guarding it with glyphRow == 0. I still need to check that glyphRow is reliably zero on every other entry. I also need to confirm that a final form feed ("a\n\f") still adds no empty page. The test should pin down that "a\f\fb\n" gives pages {a}, {""}, {b}, with the existing cases still passing.